Today live reload checks the script once and then loads it a second time to get the new show. The file is read and decoded twice, and the two passes can disagree if the file changes in between. The check should produce both its report and the loaded graph in one pass, so reload can take that graph when the report is clean.

The check header currently exposes only checkScriptFile and checkScriptText, and both return just a CheckReport. reloadScript in the host checks the path first. When the report is clean it loads the file again into a fresh DemoGraph, and it swaps global fatal and report handlers around that load. The checker itself now catches ShowError and reports through an ErrorReporter, so the global handler swapping is no longer needed. The graph the check already built can be handed over directly. I am adding a loadCheckedScript(path) that returns the report together with the unique_ptr<DemoGraph> it loaded, so a reload decodes the file only once. This header needs <memory> and DemoGraph.h for that.

Edge case: when the file is missing there is nothing loaded, so the graph stays null. Reload must check that before swapping. Reload then moves the music and the clock onto the new graph. A test should pin down three things. A clean file yields a non-null graph and an empty report. A missing file yields a problem and a null graph. A broken file reports a problem and reload keeps the old graph.